When a scene uses the input frame as its background, every frame is built by clearing the picture to the background colour and then drawing the input image over it as a full-screen textured quad. The result is a plain copy of the image, but it costs a full clear plus a draw through the fixed pipeline on every frame. I want the input background to reach the picture more cheaply whenever that gives exactly the same pixels. The existing quad path must remain available under `plainTransfers` so the new output can be checked byte for byte against it.

Today `clearPicture` sets the clear colour, using alpha 1 when `backgroundCover` is on, and clears both colour and depth. When `backgroundFromInput` is set it then calls `drawBackgroundImage`, which draws the uploaded image as a quad over the whole picture. That function sets the texture filters back to `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR` after drawing, so it probably samples with nearest filtering while the quad is drawn. The colour clear is wasted work whenever the quad covers every pixel, and the quad is a full pass just to move texels one to one. A framebuffer blit from the image's texture into the picture does the same copy directly.

A blit only matches the quad under specific conditions, so I will add a `copyBackgroundImage` that returns false whenever it cannot promise the same bytes. `clearPicture` then falls back to exactly what it does now. The structural cases are: `plainTransfers` is set, there is no `backgroundImage`, `samples()` is greater than 1 (a blit cannot resolve into a multisampled picture), or the image's width and height differ from `scene_.width` and `scene_.height`, since scaling would depend on filtering. Beyond those, the quad's fragments equal the texels only under certain GL state. It needs no current program, `GL_TEXTURE0` as the active unit, fill polygon mode on both faces, and an identity texture matrix. Scissor, alpha test, stencil, fog, logic op, texgen on all four coordinates and colour sum must all be off, and all four channels of the colour write mask must be set. I query each of these rather than assuming a frei0r host leaves them at their defaults.

The other shape the code suggests is keeping the quad and merely dropping the colour clear. That still costs the draw and saves little. A blit works into whatever the picture target is bound to, so it does not care whether that target is a texture or a renderbuffer. I still need a read framebuffer with the image texture attached, and I create it lazily into a new `backgroundRead_` member. If `upload()` returns `Texture::kNoName`, or the framebuffer is not complete because the texture format is not colour-renderable, I fall back. I also save and restore both the draw and read framebuffer bindings around the blit. After the blit I detach the texture, so it is not attached to a framebuffer while the effects later sample it.

When the copy succeeds, every colour pixel is the image's, so only `GL_DEPTH_BUFFER_BIT` is cleared. Depth must still be cleared to 1.0 with the depth mask on, exactly as before. The cover image is still drawn afterwards in both branches.

The destructor stops being defaulted and deletes `backgroundRead_` if it was made. This assumes our context is current when the renderer is destroyed, which is probably true, but I need to check the teardown path. In the header I declare `copyBackgroundImage` and the member, and I widen the comment on `plainTransfers` so it also covers the background image.

The existing test `DirectReadBackGivesThePlainPathsBytes` already compares the fast paths against `plainTransfers`. It runs the wave scene with the input as background, made opaque, plus a see-through scene, at an awkward width over several frames. Its comment should now say that it also checks the copied background against the quad. `InputAsBackgroundComesBackUnchanged` keeps checking that the input returns unchanged. Together these pin down that the blit gives byte-identical output and that the depth-only clear leaves nothing of the old colour behind.